The memorize panel has no way to choose how the Arabic text is hidden during recitation, and no way to set a sleep timer. A user who is memorizing has to leave the panel to change these. The panel should show the current hide mode and sleep timer, and a click on each should step to the next choice. Whatever the user picks should take effect when the panel closes.

Today TFormMemorize holds the recitation settings, the speed index and the review request. The main window builds it from recitation_.Settings() and reads those back after ShowModal. The hiding state and the sleep timer belong to the main window, so the panel needs its own copy of each. I'll add hideMode_ and sleepChoice_ with getters and setters. The caller seeds them before showing the panel and compares them afterwards, then applies only what changed. That keeps the panel free of any link to the live hiding state or timer. The two TSDSpeedButtons, btnHide and btnSleep, sit to the right of the repeat row and the speed row. Each click cycles to the next value. For sleep, stepping past the last entry of kSleepChoices wraps back to the first. Both setters call ShowValues so the captions update.

The tests should check several things. A sleep click steps through kSleepChoices in order and wraps at the end. A hide click follows NextHideMode. The captions name kSleepOff and kSleepAtSurahEnd with their own texts, and every other choice as minutes. Values the caller seeds and then leaves alone stay unchanged after the panel closes.